The Windows error-text test only checks access denied, file not found and sharing violation. A failed write to standard output can now surface other Win32 codes, such as a full disk. Their wording should be pinned down too, because the end-to-end tool checks under Wine cannot verify the message.

The test ErrorTextsAreTheSystemMessageAndTheCode loops over a few Win32 codes. For each it asks FormatMessageW for the system's own message and checks that our error text is that message without its line end, followed by the code. The node tool tests elsewhere now accept any one-line message for the Windows tool and check only the "(os error N)" code. They cannot ask Windows for the text, and Wine gives a write to /dev/full ERROR_DISK_FULL. That leaves the wording for the output-failure codes checked nowhere unless this test covers them.

The loop already does the full comparison, so I add ERROR_DISK_FULL and ERROR_NO_DATA to its list instead of writing a separate test. ERROR_NO_DATA is probably what a write to a closed pipe gives, so it belongs with the output failures; it still needs a check that the storage code's mapping really produces it. Each code gets its own SCOPED_TRACE, so a mismatch names the code. Longer messages and the stripped line end are handled by the same path as the existing codes.